Two benchmark setups each prepare the editor's settings file their own way. Each one registers the UI library's resources, copies the default cuefold.INI into a temporary directory and makes it writable. The save-to-picture benchmark and the shown-table helper both do this. They should share one way of writing the settings, so the two runs start from identical settings and stay in step when the setup changes.

Right now BM_SaveToPicture calls registerPreviewResources, which wraps Q_INIT_RESOURCE(resources), because the static UI library does not register its resources by itself. It then copies ":/cuefold.INI" into the QTemporaryDir and sets owner read and write permissions before building TForm1 from that path. ShownTable's constructor does the same steps with its own registerResources copy. Two copies of the same setup can drift apart. A change to how the benchmark settings are prepared would then apply to one benchmark and not the other, and the two would measure from different starting states.

I'll move this into a shared bench helper. It takes the temporary directory and returns the path of the settings file it wrote. Both callers then pass that path to TForm1. Here, the local registration function and the copy-and-permissions lines go away, and I include the shared header. ShownTable also loses its QFile include. The directory has to outlive the form, which still holds: dir and mDir are created before the form that uses them. The resource registration probably has to move into the helper. The link to the sample film and the subtitles path stay as they are. There's no test to add beyond both benchmarks still starting and running.